When a KML placemark's coordinates are not a proper "longitude,latitude" pair (for example "nan,37,0", "abc,def", "-116", "-116;37" or "-116 37"), or are no real place (a longitude of 200, a latitude of 95, or "1e400"), the targeting page does not reliably catch it. Such a placemark can end up in the scenario, even as a 400-digit position. Both launch sites and targets with such coordinates should be left out, with a note naming the placemark and its coordinates. The poles and the date line must still be accepted. The plan command should report these as warnings.

Today `Waypoints.LeftOut` is a plain list of launch-site names, the ones whose names cannot stand in a ship line. A separate `Waypoints.NoPoint` list holds launch sites that have no point. A target without a point is skipped silently. Nothing tests what happens when a point is there but its coordinates text is bad. The test comment's worry about a "400-digit position" and "a longitude of 200 degrees" suggests the parser probably takes whatever number it gets and writes it out unchecked.

I want one record per left-out placemark. It holds the name, the raw coordinates text, and a reason: NoShipName, NoPoint, NoCoordinates or NotOnTheEarth. A third parallel vector would be the easy path, since the code already has two. But then the order between the lists is lost, and every consumer has to merge them. With a single `LeftOut` list of records, the notes can be built in file order. The plan command can still pick out the NoPoint names by filtering on the reason. It uses them for its "has no launch site with a point" failure, which used to read `NoPoint` directly. That caller switches to the filter. I also run the printed notes and names through `TerminalSafe`, because names taken from a KML file now go to stderr more often.

The reasons need a clear line between them. Text that does not parse as two comma-separated numbers, optionally followed by an altitude, is NoCoordinates. That covers "-116", "-116;37", "-116 37", "abc,def", and also NaN, since a NaN is no number the user meant. Text that parses but falls outside the Earth is NotOnTheEarth. That covers a longitude outside [-180, 180], a latitude outside [-90, 90], and a value like 1e400 that overflows to infinity. The bounds are inclusive, so "180,90" and "-180,-90,0" load with no note at all, while "-180.5,-90" is rejected. The notes read "Placemark \"name\" is left out: its coordinates \"…\" are not longitude,latitude!" and "… are no place on the Earth". They say "Placemark" because the check applies to targets as well as launch sites.

Bringing targets in changes an existing case. In the no-point test, the target "Lake" now shows up in `LeftOut` as NoCoordinates with empty coordinates. It is not a NoPoint entry, which probably means it has a point with no usable coordinates text. That needs a look when I wire up the parser. So `NotesText` there now has an extra line after the two launch-site notes. The test should check that those two notes come first, not that they are the whole text. Targets still number one.

The existing ship-line test must keep its meaning under the new type. Its entries become records that carry their coordinates ("13,52,0", "13,51,0") and the NoShipName reason. The notes text stays as before.

The new page test loops over each bad coordinates string. For each one, it loads a file with one bad launch site, one good one, one bad target and one good target. It pins exactly one Tesk ("TeskGood") and one target, and exact `LeftOut` records for both bad placemarks with the expected reason. It also pins the note wording for each of them. A final case loads the two poles and the date line and expects no left-outs and no notes. On the command-line side, the tests check that the warnings name each dropped placemark and that the scenario holds none of them. They also check that no long run of zeros appears anywhere in the scenario.